One test in the Files suite has a very long name, OverwritingAFilesStartKeepsItsTailAndLeavesNoTemporaryFileBehind, which makes test listings and failure output awkward to read. It should get a shorter name that keeps the same meaning, and the test's behaviour must not change.

The test calls OverwriteFileStart on "vqdat\\SFX\\COUNTA.DAT" and checks through ReadWholeFile that the first bytes are replaced while the trailing 'c' stays. It then overwrites with a longer buffer, {4, 5, 6, 7}. Its name describes two things, that the tail is kept and that no temporary file is left behind. That is fine as a statement but clumsy as a gtest identifier. It probably wraps in reports, and it stands out against the other test names in the suite.

I'll shorten it to OverwritingTheStartKeepsTheTailNoTemporaryFile. I'll keep the full sentence as a comment above the TEST_F so the intent isn't lost. The body and its assertions stay untouched, so what the test pins down doesn't move. It's still worth checking whether any test filter or script refers to the old name.